Settings files get hand-edited, and an editor sometimes saves one line in a legacy code page such as Latin-1. That one line must not spoil the rest of the file. Every valid UTF-8 line should keep its letters. Only the bad line should be read byte by byte, one character per byte, and a later save should write it back as UTF-8. No warning should be raised for this. Section and key names should also match without regard to case exactly as Qt's case-insensitive string comparison does, beyond ASCII too. Deleting keys or erasing sections must not leave lookups stale.

The settings suite already covers byte order marks and compressed files. It does not pin down two things users meet in practice: a file that is UTF-8 except for one line, and names compared without case outside ASCII. How the store decodes and indexes still needs a look. What I want fixed is the observable behaviour, so that any decoder or lookup rework has something to hold to.

For the mixed file, the rule I want is per line. A line that is valid UTF-8 is decoded as UTF-8. A line that is not is read as one character per byte. Decoding the whole file one way or the other is not acceptable, because one bad byte would mangle the Czech, Japanese and emoji values around it. The edge cases worth a row each are these: a lone invalid byte; a valid "ž" next to an invalid "é", where the whole line falls back, so "ž" reads as two characters; and a sequence cut short at the line's end, with bare CR endings, so a decoder that reads past the break cannot swallow the CR or the next line. I also want a final line with no line end at all. Running the cases under CRLF, LF and CR endings checks that line splitting happens before decoding. The bad line is placed in both sections: index 4, just before the blank line ahead of [Druhá], still counts as Main.

After a save, the file should come out in the store's own form. That means CRLF endings and a trailing CRLF, with every good line byte-identical and the bad line re-encoded as UTF-8 of its Latin-1 reading. In the last case the inserted line sits after the closing blank line. There I expect it in position 7, before the section's trailing blank, hence the min with 7. That follows from the store ending each section with an empty line, as the expected text of the second test also shows.

For names I don't want to hand-write a table of which pairs should match. The oracle is QString::compare with Qt::CaseInsensitive itself. Every stored name is checked against every asked name, for both SectionExists and ValueExists. The list is chosen to stress the hard spots: Czech accents, ß against "SS" and capital sharp s, Greek final and medial sigma, the DŽ title-case triple, the ff ligature, a Deseret pair outside the BMP, dotted and dotless i, the Kelvin sign, and a lone surrogate before "k". If the store normalises keys some other way, for example by toLower or full case folding, some of these disagree, and the test says so.

Lookups must also survive edits when two entries share a name. Take a file with k and K in [A], a line "x" with no equals sign, and sections [A] and [a]. The first match counts. Deleting it hands the name to the next line, and deleting again then writing appends k after m in [A]. EraseSection("a") removes the first matching section, [A], after which [a] answers for "A" and [B] keeps its value. Writing k to "A" then replaces k=5 in [a]. Comparing the full GetIniText after the second delete and write, and again at the end, catches any index left pointing at removed lines, and it also shows that the bare "x" line is kept.

The first test should end with Messages empty, because a mixed-encoding file is tolerated silently, not reported. If the store does not do per-line fallback or Qt-consistent matching yet, that code has to change with these tests.